Deciding which letters in an equation are unknowns, and which belong to a number or a function name, is done by a separate scanner. It has its own rules for calls, brackets and exponent marks, so it can disagree with how the formula is actually read. The algebra formula code also splits and rewrites text in its own way. Letter classification and divisor checks should follow the one real reading of the formula.

Here NextCall walks the narrowed text. It takes a whole run of ASCII letters, looks it up in kFunctions through FunctionNamed, and needs a '(' whose matching ')' comes from MatchingBracket with something between them. It then returns a CallSite. ReadLetters in the equation code calls it in a loop starting from each call's bracket, to reach nested calls, and adds IsExponentMark on top for "2e5". That is a second reader of the language, and its view of calls, empty brackets, unbalanced brackets and implicit products can drift from the real one. I am moving that code to the formula reader's tree. Call nodes mark their name letters, and number nodes mark their whole span, exponent included. With that, NextCall has no reason to exist. FunctionNamed and MatchingBracket only served it, so they go too.

The header must also lose CallSite, NextCall and the optional include. I will grep to confirm nothing else calls NextCall or the implicit-product helpers before I drop them. Tests should pin down a few cases. In "sqrt(sin(x))" only x is an unknown. "2e5" and "1.5E-3" have no unknowns. An empty "sin()" still needs a check against what the reader does. A divisor such as "1/2x" has no unknown in it, while "1/x" does.